A teacher cannot put two cases side by side: each case chosen from the Cases list replaces what is open, as if it were a file. The source line then shows a file name instead of the case. Choosing a case should add its run to the listed runs, keep earlier ones, and show the note of the selected run's case. In the Exercise, the score is lost when the window closes between rounds. It should last for the whole program run and show in the window title. A wrong answer should be marked beside the right one. Answering the same exercise number again should not score twice. The tests need to say all this, including the new View menu.

Today ChoosingACaseOpensItLikeAFile drives OnCasesChosen through the modal CaseListDialog. It checks that the note holds "flat top", that there is one run, and that dataSourceLine reads "Plik:  tracheal-stenosis", which is a file name. That test pins the old "open like a file" behaviour, so it has to be replaced, not extended. The new behaviour is that a case's run joins the listed runs the way START's run would. The source line should then name the case, "Case: Fixed obstruction of the trachea".

To choose two cases in one test I pull the timer-and-modal logic into a helper, ChooseCase(form, title). It still closes any unexpected modal window, so a failure cannot hang the run, and it returns the note the list showed. The renamed test picks the trachea case and checks the same Results and Indices cells as before. It also checks that the description box carries the case title, and it records that run's FEV1. Then it picks the restrictive case. I look its title up through FindCase rather than hard-coding it, so renaming the case file does not break the test. After that, RunCount must be 2. The trachea run's FEV1 must now sit in slot 2, since the newest run takes slot 1 and the older ones move down. Slot 1 must differ from it. Comparing FEV1 is a cheap way to tell the two runs apart without relying on any other internals.

The description must follow the selection, not just the last case opened. So I click results row 2 through OnResultsRowClicked and expect SelectedRun 2 and the trachea note back in the box. This probably relies on a per-run lookup of case notes in MainWindow, the same one the export code needs to fill CaseTitle and CaseNote. The test keeps the check that SaveName stays "data_default.spi", because cases must never become the user's save target.

The menu bar gains a "View" entry for the presentation mode. NewMenusComeAfterTheExistingOnes has to list it last, so that the classic menus are shown to keep their places. The main window test gets the same update.

For the exercise, the worry is a class that closes the dialog between rounds. The score has to belong to the program run, so I read ProgramExerciseScore() before starting. The test must not assume it starts at zero, since other tests in the same process may already have scored. Its Points and AnsweredRounds give the baseline. In a scoped first dialog I open number 4711 and answer with a deliberately wrong pattern. I get the wrong pattern as the next one in kAllPatterns, wrapping round, so it can never equal the right one. The site I answer right. After answering, the wrong button's text must end in "your answer", and the right pattern and site in "right answer". The title must contain "Score: pointsBefore+1 of 2*(roundsBefore+1)", since each round is worth two points. A new round must restore the plain PatternText labels, so the marks do not leak into the next patient.

After the first dialog is destroyed, a second one with a different session seed must open with exactly the same title. Reopening 4711 must give the same case. Answering it correctly this time must leave the title unchanged, and AnswerView must say "not scored again". This pins down that a replayed number cannot raise the score, even with a better answer.